When a second start hands its files to the running instance, the socket's name sits in a shared place: the runtime folder or the temporary folder. Another user could take that name first, then receive every file a later start hands over, or block those starts. The socket should live only in a folder no one else can enter.

Today TInstanceChannel::DefaultName takes Qt's RuntimeLocation, or the temporary folder when there is none, and appends a name with the user in it. Nothing checks who owns that folder or who can enter it. PrepareSdlCopy already does the check I need, inline: it makes "quorvel-<uid>" with mkdir 0700, accepts EEXIST, then uses lstat to confirm a plain folder that this uid owns with no group or other bits. Rather than copy that check, I'll lift it into two functions in this header: one that tests a path, and one that makes or validates the private temp folder and reports an error. The instance channel can then test XDG_RUNTIME_DIR directly and fall back to the private temp folder.

The path goes to lstat without its final "/". With the slash, lstat would follow a link planted under the name. PrepareSdlCopy must keep filling copy.Folder even when it fails, since callers probably rely on it. The socket path also has to stay under about a hundred bytes. When no private folder is usable, DefaultName returns an empty name, and gives a warning when the private temp folder cannot be made or is refused. Tests should pin down each refusal: a link under the name, a folder with group or other bits set, and a folder another uid owns. They should also check that an existing private folder is accepted.